Grouping similar photos on a large library makes the window stutter. While a grouping reads its snapshot of the similarity facts on its own thread, results that the background pass delivers in the meantime get added to the table that snapshot shares. That forces a copy of the whole table on the window's thread, which takes several milliseconds at tens of thousands of photos. New facts should wait until the snapshot is let go so the UI stays smooth.

Today `deliver` runs on the `m_delivery` timer and takes whatever results the workers have put in the shared list. It then adds them to `m_entries`. `Snapshot` hands out an implicitly shared copy of that table, so the first insert while a grouping holds one detaches it, and the entire hash is copied on the window's thread. The header comment promises a copy "that costs nothing until the index learns more", and that is exactly the expensive case. The fix is not to learn while one is out. At the top of `deliver` I check whether `m_entries` is non-empty and not detached. If so, I leave the results where the workers put them and retry on a short single-shot timer, `m_afterSnapshot`, set to 20 ms. A grouping lets go within tens of milliseconds, so polling at that pace is cheap and keeps latency low, and it avoids teaching the snapshot to call back. The empty check matters because an empty table shares nothing worth copying. `clear` has to stop the new timer too.

In the same spirit, the first slice should reserve `m_entries` as well as `m_queued`, so the table doesn't rehash repeatedly on the window's thread as it fills. The test should take a snapshot and add a photo. It then checks that the worker computed it but the index still doesn't know it after a few delivery intervals, while the snapshot still reads the old facts. Once the snapshot is reset, the new photo's facts should arrive and the pass should complete.